When a recorded file plays back, its sound drifts off its pictures. Sound is timed from "now" plus truncated steps, and a new sound stream is heard noticeably late. Picture and sound should stay in lip-sync through playback, including when the sound starts late.

At present HandOverSound stamps each frame's sound at the moment of the call plus whole-millisecond steps, and it reaches back by a fixed span. The timer's own steps are also cut to whole milliseconds, so a 30-frame file runs slightly fast and pulls away from its sound. A DVR chunk is also sent with the frame after its end, so its start belongs its own length earlier. I'll time the sound from the timer's FrameDue, minus the chunk's length, and aim it a little behind the picture, because sound that leads is noticed sooner than sound that lags.

The picture side needs two things. PlayFrame gets a show flag so the renderer can decode and draw a frame ahead and keep it back. Only the paint is then left once it is due. HoldPictureForSound makes a picture whose sound is just starting wait until that sound is heard, up to a bound. It moves the schedule by the lateness through SetBuffer, and it returns false if the window stops while waiting. A test should check that frame moments and sound moments follow one schedule, that a late start shifts the schedule, and that stopping ends the wait.